When duplicate copies of an item are found, the run logs and wipes them pair by pair. If the log stops partway through a serial that has several copies (a full disk, say), some copies may already be wiped while other blocks that name them never reach the log. I want every duplicate block for one serial written to the log before any of its copies is wiped, so the log never falls short of what was wiped.

Today CheckDupes calls onPair once per pair, and the callback in CheckEntries immediately runs HandleEntry on both copies. HandleEntry logs an entry and then wipes its slot. With more than two copies of one serial, one copy appears in several pairs. So a copy can be wiped before later blocks that name it are logged. If logging then fails and stops the run, that copy is gone, the log does not hold those later blocks, and a later run cannot find the pair again. The fix is to separate the logging from the wiping. I split HandleEntry into LogEntry, called by itself, and WipeEntry. The callback logs every DUPE block of the serial first and only then wipes.

To do that, the callback needs all pairs of one serial at once. A per-pair callback with buffering in CheckEntries could work, but the caller cannot tell where one serial's pairs end. So I change CheckDupes instead. It collects CopyPair pointers into copies while it passes over a key's copies, then calls onPairs once, only if the list is non-empty. That changes when pairs are reported relative to onPass: they now come after the passes over their copies. The PassesRunFromZeroToN expectation must move "pair 01" after "2/4". The test helper Pairs and the empty-input case also need the new callback signature.